The element factory in the model core knows every processor-script element by name (QZprocessor, QZcreate, QZcopy, QZpassword and the QZcreate… image and slide steps), so the core model depends on the build pipeline's classes. The core should stop depending on the pipeline. The pipeline should make its script steps known to the factory itself when the program starts, so scripts still read back as the right classes. Nothing the pipeline adds may change the class that an existing element name already makes, and adding the same names again must do no harm.

Today the factory builds one lookup from a fixed table, kVocabulary, into a function-local static QHash that maps each tag to a maker. That table holds document, theme, pasteboard and script elements together. To name XmlProcessor, XmlCreate, XmlCopy, XmlPasswordProtect, XmlCreateWebImage, XmlCreateWebBitmap, XmlCreateBitmapSlice, XmlCreateWinIEBitmap and XmlCreateSlide, the file has to include their pipeline headers. That include is the dependency I want gone. The site file has the same problem: it pulls in processor and theme headers for its build code. So this is one part of pulling the pipeline out of the model, not a one-off fix.

I will keep the single table and let it grow at run time. Two separate tables, with the factory consulting both, would also work, but factoryCreateChildFromTag would then need to know about a second source, and I see no gain. To let the table grow, vocabulary() has to hand out a mutable reference, and the static loses its const. The factory only finds the script steps if someone registers them, so registration becomes a start-up duty of the build pipeline. I will spell that out in the header comment on XmlBase and in the factory's top comment, and I will drop the script entries and their includes from kVocabulary. The publishing and digest entries (QZlocation, QZD, QZF) stay, under a retitled comment.

The registration entry point takes an initializer_list of tag/maker pairs. I want that pair type and the maker's function-pointer type declared on XmlBase, so the pipeline can name them without reaching into this file's anonymous namespace. Locally, Maker and VocabularyEntry become aliases of those public types, which keeps the existing table syntax unchanged.

The rule for collisions matters. If a tag is already in the table, the old entry wins and the new one is silently ignored. This keeps the names the model owns stable whatever the pipeline or a later module registers. It also makes registration idempotent, so a test harness or a second start-up path can call it again without effect. Overwriting would let a module quietly change how a document file is read, which is worse than dropping a duplicate. The tag text comes in as a C string and becomes a QString through fromLatin1, which suits these ASCII names.

Some edge cases need attention. Any document holding script elements that is parsed before registration gets nothing back for those tags, so start-up order matters, and every program that reads scripts, test programs included, has to register the steps first. Mutating the static table is only reasonable during start-up, before lookups can run concurrently. I should check that nothing reads the factory from another thread at that point. Separately, XmlPictureFrame's header now lives under templates, so that include path changes here and in the factory test.

The test should register the script steps a second time, then register plain makers under a model name (QZsite) and under a script name (QZcopy). It should then confirm that QZsite still makes an XmlSite, QZcopy still makes an XmlCopy, and QZprocessor still makes an XmlProcessor. That pins down the first-wins rule. The existing test that unknown names answer nothing should keep passing.